Today a sleeve's file is only read when its sleeve is built, and it is read by the sleeve alone. A damaged file for an unbuilt sleeve goes unnoticed, and a change spanning such a file cannot be recovered. Every sleeve file should be checked at startup, built or not. Damage in any of them should halt trading, and recovery should reach all four files.

Right now build_sleeves hands each factory a path such as home_ / "harvest.json", and that sleeve opens the file itself. If a sleeve is not built, the engine never opens its file. file_named probably resolves settings and state, and perhaps the built sleeves' files, but nothing covers an unbuilt sleeve's file. Its damage never reaches check_files(), and recover_changes cannot touch it. My plan is for build_sleeves to open every file from sleeve_file_specs() as a JsonFile with the table's defaults and rules before any sleeve is built. Any damage goes into sleeve_damage_. Because a damaged file gets moved aside, the sleeve then starts from its defaults and sees the damage too.

Keeping the engine's copy open for a built sleeve would leave two objects on one file, each with its own data. So I drop the copy for each built sleeve and keep the rest in unbuilt_files_, indexed in build order. That needs <array> in the header. The new sleeve_file(name) returns the built sleeve's state_file() or else the unbuilt copy, and nullptr for any other name. file_named and check_files still need a look so they actually use this and report sleeve_damage_. Tests should cover three things: a damaged file for an unbuilt sleeve halts trading, a spanning change is recovered into an unbuilt file, and a built sleeve's file resolves to the sleeve's own object.